The module simulator can only play modules that sit directly on a transport. It cannot play modules reached through a routing module on its I2C bus, so routed setups cannot be tested. It also gives no way to inspect what a module's store slots and factory data hold. Both are wanted so tests can exercise routing and check stored data.

Today every module comes from addModule, and its entry owns TCP, serial, USB or discovery endpoints. Each module reports its own address as router unless told otherwise, and sends heartbeats while routed. A module behind a router has none of that. It lives on the router's bus at its own address, has no transport, and should name the router's address as its router unless the spec sets one. Heartbeats stay with the router. So I add addChild, which copies the spec and zeroes heartbeatMs. If the spec's router is 0, addChild fills in the router module's address. It then registers the module through addModule, marks the entry with the router's index, and hands its firmware to the router's routing part. The child gets an ordinary index, so stats, faults and options work on it unchanged.

Open has to reject a child that has any transport configured, with an error naming the module. An out-of-range router index returns SIZE_MAX. The endpoints listing should print a "behind <serial>" line for each child. For inspection I add slotData and factoryData, which read the module's storage under the lock and give nullopt for a bad index. Tests should pin down the reported router address, the absence of heartbeats, the transport rejection, and a child answering through the router's serial frames.